Deleting a part works on whole, well-linked parts, but not when the part's pin ring is damaged. Such rings occur when a design was saved while a part was being placed, so its last pin names no next pin. Older versions also left broken rings: pin 1 still naming a hole its pin has left, a pin whose owner hole holds nothing, or a stray last pin. In these cases Delete (after "Are you sure?") can leave pins behind, or leave holes drawn as occupied. Delete should remove the clicked pin and every pin linked to it, and repaint each freed hole.

Today DeleteClick treats the click as a part in one of two cases. The hole counts as "linked" when both CompXToo and CompYToo are nonzero. It counts as an "open end" when it Holds something and both links are zero. The code then takes OwnerOf as pin 1, falling back to the clicked hole when the owner has a zero coordinate, and walks RingFrom from pin 1 only. It calls SetHole on pin 1 (and on the clicked hole for an open end) and calls KillGrid on the walked pins. Every damaged ring breaks one of these steps. If pin 1 names a hole its pin left, the walk from pin 1 stops early, so the clicked pin and the pins after it survive. If the owner hole holds no pin, the walk misses the clicked pin entirely, and SetHole is called on a free hole instead. Pins other than pin 1 and the clicked one are killed but never repainted.

I will stop guessing from which single place to start. I gather pins from two walks, one from the clicked hole and one from its owner, and keep only holes that really are pins: in the grid, and either occupied or carrying a next link. I always include the clicked hole. Each collected pin is killed and then repainted with SetHole, so its drawing goes too. The same "is this a pin" test decides whether the click asks at all, so a click on a free hole only ends the mode, as before.

With this, PrevPinX/PrevPinY are no longer set here; whether anything reads them after a delete still needs a look. The std::find use moves out of this file, so <algorithm> goes. Tests should cover several cases. A free-hole click must end the mode without a question. A moved pin 2 of an open ring, an old-style ring, a pin with an empty owner, and a stray pin 3 must each be cleared entirely, with the pixels around each hole back to their free look.